The monitor, data-records, control and calibration pages now carry real widgets: the running and additional info readouts, the cell table with BIC browsing, the exit-fault control, the runtime and energy counters, and the current and total-voltage calibration groups. The CAN send area in the frame monitor window is new as well. When the user switches to English, every one of these labels, groups and buttons stays in Chinese. They should follow the language switch like the rest of the interface, so English-speaking users can read the readouts and operate the buttons.

Language switching works from caption tables. buildMainWindowCaptions returns entries that map an object name and a caption slot (kCaption, kTitle, or a tab index) to a Chinese and an English text. addSharedCaption lets one pair of texts cover several widgets. secondaryWindowCaptions returns a table per secondary window. Today the main table covers the tab selectors, the "Other" page's window-opening buttons, the access password page, part of the parameter calibration page, and the send/receive counter clears. The frame monitor's table is empty. The new page builders create labels such as 预计电量标记标签 and 系统安装BIC数量标记标签1 with Chinese captions. Nothing in the tables names these widgets, so a switch to English leaves them unchanged.

The fix belongs in the tables, not in the page builders. Each builder already gives its widgets fixed object names and Chinese texts, and the switcher finds widgets by name. Adding entries keeps all the translations in one place, and the builders stay unaware of language. I group the entries by page with short comments: "运行信息", "附加信息", the cell group "分组框1", "控制", "数据记录", and the two calibration groups added to "参数标定". That keeps the table readable as it grows.

For repeated captions I use addSharedCaption rather than writing the same pair many times. The ten counter read buttons on the records page all show 读取/Read, the six subtotal clears show 清零/Zero, and the six confirmation hints share one text. The 读取 pair also serves the remaining-kWh and BMC-version read buttons on the additional-info page. I call it separately with those names so the page grouping stays visible. This only works if addSharedCaption appends entries for each name and does not key on the caption text. Otherwise the second 读取 or 清零 call could collide with the first, so its behaviour still needs a look.

One oddity needs care. The confirmation hint labels are named 输入123确认提示标签1 through 6, but their text asks for 411, which matches the restart hint on the control page. The reason for that name is unclear. The entries have to use the object names exactly as the records page creates them. The records page builder has moved out of the monitor file and probably now lives behind installRecords, so I should check the names against that code, not against the old buildRecordsPage. The same applies to the frame monitor: its CAN send group creates CAN数据调试分组框, 前4字节标题标签, 后4字节标题标签 and CAN调试数据发送按钮. Those are the entries that window's table needs. The CANID label and the RX:/TX: titles are the same in both languages, so they need no entries.

Widgets whose text is filled with live values need no entries either. Examples are the installed BIC count display and the value labels beside each caption, because they get new text on every refresh. The entries cover only fixed captions, so switching language does not overwrite live data. The English strings keep their current wording, including uneven capitalisation such as "Min BIC PCB temperature". I am only filling in what is missing.

A test should build the main window and the frame monitor window and switch to English. It should check that a sample from each new group shows the English text: "Estimated Battery Level", "Plan to read No.", "Try restart", "Subtotal 1 running sec", "Clear:enter 411 and confirm", "byte 1~4". Switching back should restore the Chinese texts. The test should also check that every object name in both tables resolves to exactly one widget. A misspelled name would otherwise silently leave one control untranslated.